The popup calendar has only one look, but forms that come from the report server expect their earlier style: a plain shadow-coloured rectangle as the frame, a line under the caption row, and a filled caption box. Callers also need two settings on the calendar grid. One is a read-only mode in which the user cannot pick a cell while the program can still move the date. The other is a choice between opening on today and keeping a date the form supplies. Existing callers must keep today's behaviour.

Today `AdvancedCalendar` is a `QFrame` that draws its normal frame, and `showPopupCalendar` builds it with no styling choice. `InternalCalendar` already has a `readOnly` field, but its key handler still moves the cell on arrow keys. I make the report server look a per-instance mode. `setReportServerForm()` sets a flag, turns off the QFrame frame so that nothing is drawn twice, and gives the caption label a filled palette. A `paintEvent` override then draws the rectangle in the Dark colour and a line at y 18. I choose a flag and an override over a style sheet or a subclass because `showPopupCalendar` creates the object itself. A trailing `bool` parameter that defaults to false lets every current call site compile and look the same. I also document `readOnly` and add `useCurrentDate` (default true) next to it.

The line at 18 assumes the caption row's height, so I need to check it against real fonts. `useCurrentDate` does nothing until the code that opens the calendar from a date reads it. That still needs a look. In the grid's key handler, arrows must be ignored when `readOnly` is set, while "-", "+" and "T" still set the date. Tests should cover three things. A default popup keeps its frame and paints normally. Passing true makes `reportServerForm()` report true. A read-only grid keeps its date on arrow keys but still moves on "-" and "+".